The tray icon has no menu: a right click on it does nothing. There is no way in the program to make it start when the user logs in, and while the window is hidden in the tray the only way to quit is to restore it first and then close it. When it is started at login it should not open its window over the desktop. It should wait quietly in the tray.

The icon should get a right-click menu with two items. One is a checkable "开机时自动运行" item that always reflects whether the login entry really exists. The other is "退出", which ends the program the way closing the window does. A start at login should come up hidden in the tray when a tray exists. A double click then shows the window in its usual place. A start by hand, or a start with no tray available, still shows the window at once.

TrayIcon's constructor currently takes only the window, a tray-availability check and the single-click-host check. TrayIconMsg ignores the context button outright, and its comment says there is no menu. The only way into the tray is hideIntoTray. It hides the window, installs a filter on the native window, sets the icon and shows it. At startup, main simply calls show(), so a login start and a manual start look the same.

I'll build the menu in the constructor. I'll parent it to the main window rather than to the icon, because a QMenu is a widget and should go with the window. The login item is checkable. Its toggled handler asks the platform layer to create or remove the entry, then re-reads the real state. That way a refusal by the system leaves the check matching the disk and not the click. Re-reading sets the check inside a QSignalBlocker so it doesn't re-enter the toggle. I'll also re-read on aboutToShow, because another instance or the desktop's own settings can add or remove the entry meanwhile. The quit item connects to the window's close, so shutdown goes through the same close event as the title-bar button and the termination signals. To keep TrayIcon testable, the login entry becomes a constructor parameter. It must be defaulted so existing three-argument callers still compile.

For the login start I'll add startInTray, which returns whether it actually went to the tray. It refuses when already in the tray, when the window is visible, or when no icon can be shown. A window that has never been shown has no position yet, so I'll record an empty geometry and no window state. That makes the first restore place the window normally instead of putting it at a bogus spot. The icon-showing tail of hideIntoTray becomes a shared helper. A never-shown window probably has no native window yet, so the filter on windowHandle can't stay in that shared path. Where the filter now gets installed before a restore needs a careful look. TmainForm keeps its TrayIcon pointer and gains ShowAtStart, which falls back to show() when not started at login or when startInTray refuses. main builds the argument list, asks the program layer whether this is a login start, and calls ShowAtStart. The settings path moves to a shared location helper at the same time.

Edge cases to watch are these. Calling startInTray twice must not produce two icons. Calling it after the window has been shown must refuse, because minimising is the route there. With no tray, the window must still appear. Quitting from the menu while in the tray must deliver exactly one close, not zero and not two.

The TrayIcon test should point XDG_CONFIG_HOME at a temporary directory. It should check that the menu holds exactly the login and quit actions in that order, with their Chinese texts, and that the login action is checkable and off at first. It then triggers the login action and reads the written desktop file. Its Exec line must quote the application path and "--autostart". A second trigger must remove the file. An entry written behind the menu's back must show as checked after aboutToShow. Then the test minimises into the tray, triggers quit, and counts close events with an event filter. A second test runs startInTray with the tray available and unavailable. It checks that the window stays hidden, that the icon shows only when a tray exists, that a repeat call refuses, and that a double click restores the window and hides the icon. The main-form test covers the placement of the first showing on a real desktop.